Building a feature record always takes its spectrum tables from the single process-wide twiddle cache, so a caller such as the Python module cannot supply its own cache with its own memory budget. Feature extraction should be able to run against a caller-supplied cache and still produce bit-identical results.

Right now build_feature_record calls movement_features(track), which calls spectral_features, which calls power_spectrum on the centred speed series. That chain always ends up on the process-wide tables. The Python side is getting set_table_budget and table_stats, which talk about "this module's spectrum tables", so it needs to hand its own TwiddleCache down to the lowest level. A lower-level overload, power_spectrum_with(kernel, cache, ...), already exists, but nothing above spectral_features can reach it. I'll give each layer a second overload that takes a TwiddleCache& and threads it down. The existing signatures stay, and they just forward twiddle_cache(). That avoids changing every caller and avoids a global switch that would affect other users of the process-wide cache.

The cache overload of spectral_features calls power_spectrum_with(fastest_spectrum_kernel(), cache, ...). Its bits should match the old power_spectrum path, but I still need to check that power_spectrum picks the same kernel. Headers need a forward declaration of TwiddleCache: in the spectral header I'll move it above the new overload. The movement header uses TwiddleCache, so it probably needs that declaration or an include too. The short-track guards (size <= 2, fewer than kMinSpectralSamples samples) return early, so the cache is never touched on those paths. A test should check that a fresh cache and the global cache give bit-identical FeatureRecords.